When an exported table is re-saved by an editor that writes LF line ends instead of CR LF, apply no longer recognizes it as unchanged. It goes the slow way and traces every record. A table that differs only in its line ends should also be taken as asking for nothing, so it gets the quick answer.

Today ApplyOrRefuse takes the quick path only when ShowsExactly says the table is byte for byte what kovrant writes. ShowsExactly compares each piece from the writer's sink against the next bytes of the table. If an editor has turned every CR LF into LF, the first line end is a mismatch, and apply falls back to tracing every record even though nothing was asked. I will keep the comparison streaming and not build a converted copy. When the table holds no CR at all, I skip the CRs in each written piece and compare what is left. This is sound only because every CR the writer emits ends a line, and the existing count of line breaks is what guarantees that.

A table mixing CR LF and LF must still fail, so the switch depends on whether any CR is present anywhere. For a table with LF ends I will not fall back to CR LF matching. The comment in ApplyOrRefuse and the header comment both need updating to mention LF line ends. The test should confirm three things: the LF form agrees with the trace, an LF table with its last byte dropped fails, and an LF table with one CR LF at the end fails when it has more than one line.